In the pixel path, the packing and unpacking between 0xAARRGGBB words and per-lane r, g, b, a channels is written out by hand in several places: the quad flush in the stage-quad code, the word store, and the target writer. These copies could drift apart, so a channel-order bug would hit only one path. The conversions should have a single definition, with no change in behaviour or in the bytes written.

In StageQuads' flush, after ShadeTexelWords fills `shaded`, each quad's four words are copied out with a memcpy into a LaneUInt. The same memcpy is written twice: once in the store_words_ branch, which passes the word to StoreWords, and once in the other branch. That second branch unpacks the word by hand, putting w >> 16 & 255, w >> 8 & 255, w & 255 and w >> 24 into color[0..3]. That is exactly what ArgbLanes in the lanes header already computes. QuadWordStore::Store and the target writer also pack channels back into words by hand, and the writer keeps its own ArgbWords template and QuadColors helper. I want one pack helper and one helper that turns signed channels into lanes, both next to ArgbLanes. Store and WriteQuad should use them. The X8R8G8B8 case becomes a mask-and-set of the alpha byte on top of the plain word. That writer template needs a new name so it no longer clashes with the shared ArgbWords.

In this file I'm pulling the memcpy into a local lambda shared by both branches, and I'm replacing the hand unpack with ArgbLanes plus a loop over the four channels. Casting each LaneUInt channel to LaneInt gives the same values, because every channel is at most 255. Tests should pin down that flushed quads give identical target bytes on both branches. They should also confirm that X8R8G8B8 still forces alpha to 255 and leaves r, g, b untouched.